Hand-written JSON job files have to give kind settings (the radio choices) as bare numbers such as 1033 or 1042. Those numbers are hard to remember and easy to mix up between pages. Reading should also accept a short code name such as "street_name" or "zip_code" for those settings. A name that does not fit the setting should give a clear error.

Right now every IntSetting value in the JSON goes through Int32FromJson, so a string is rejected. The function classes also spell their kind codes as literals. A name like "zip_code" means different numbers on different pages: it is 1202 for F1bBoroughKind and 1176 for F1's. So I can't resolve a name globally. I have to resolve it against the setting's own buttons in KindCodes, and only for settings whose facts mark them as Radio. Other integers stay numeric only. Numbers still work, and show keeps printing the number the file holds, so output does not change.

For an unknown name, the error should list that setting's valid names with their codes, so the user can fix the file without looking anything up. The header comment needs a line on this and an example. Tests should pin down three things: a name resolves per page (zip_code gives 1202 on 1B), a name given without isSet keeps isSet 0, and a name from another setting is rejected with the exact message.